Parsing JSON text into a Value is slower and uses more memory than it needs to. For each string and each number in a document, the reader makes a separate copy of the text before handing it to the value builder. Since numbers are deliberately passed as text so they round correctly, large number-heavy or string-heavy documents pay for many small copies. Both entry points are affected: the one that takes a NUL-terminated string and the one that takes a pointer and length. The caller's buffer must stay untouched. Results, error messages and reported offsets must not change.

At the moment, ReadDocument is a template over the stream type. JsonToValue(const char*) wraps the text in a rapidjson::StringStream. The length-taking overload first cuts the length at any embedded NUL, returns an empty status if what remains is blank, and otherwise wraps the text in a MemoryStream. It relies on that stream reading a NUL at its end so that parsing stops there. Both paths call Parse with only kParseNumbersAsStringsFlag. Without in-situ parsing, RapidJSON builds every decoded string, and every number kept as text, in its own stack and then hands a pointer to the handler. That per-token copy is the cost I want to remove.

The fix is in-situ parsing. RapidJSON decodes escapes in place, writes terminators into the buffer and passes the handler pointers into it. I can't do that on the caller's const text, so ReadDocument takes a pointer and a length and makes one copy of length + 1 bytes with a trailing NUL. It then parses that copy with an InsituStringStream and kParseInsituFlag added to the numbers-as-strings flag. One bulk copy replaces many small ones. The copy's vector uses CountingAllocator from diagnostics/allocator.h, so the buffer is accounted for like the reader's own allocator. With a single stream type, the template goes away and the MemoryStream include is no longer needed. The C-string overload now has to pass strlen(text).

Edge cases. The length overload already truncates at the first NUL, so the copy never holds an interior NUL. The appended terminator ends the input exactly where MemoryStream did, which keeps "end of input" offsets the same. The builder receives pointers into the copy, so I need to check that JsonValueBuilder copies string and number text into its Value before ReadDocument returns. It probably does, but if it kept views, they would dangle once the vector is freed. I also need to confirm that the in-situ string lengths match what the builder expects.

Tests should check that the caller's buffer is unchanged after parsing text with escapes. They should check that strings with escapes such as \n and \u sequences decode the same as before, and that long numbers still round correctly. Error messages and offsets should stay the same, including truncated input and input with an embedded NUL passed through the length overload.